Making a number from a double, and moving Json values, currently costs an out-of-line call each time. Every answer builds its numbers with Json::number(double) and then moves them a few times, so this overhead sits on a hot path. These two operations should be cheap enough for the compiler to fold into their callers, with no change in behaviour.

Right now Json::number(double) and the move constructor are defined in the .cpp. number(double) returns null for a non-finite x. Otherwise it sets type_ to Number, stores x_ with has_x_ set, and marks text_state_ kPending so the text gets written on first read. The move constructor takes over arr_, obj_ and s_, copying the text state with relaxed ordering because a moved-from value is no longer read on another thread. Both are tiny, but callers in other translation units cannot inline them, and every answer moves its numbers several times. So I'll move both bodies into the header, keeping their semantics, and delete the .cpp definitions.

The header then needs <cmath> for std::isfinite. In number() I'll build the default Json first and return it for non-finite input, which gives the same null as before. The copy constructor and the assignments stay out of line. A test should confirm that numbers still read back as the same double and are still null for NaN and infinities. It should also confirm that moved values keep their text. The new float-road test that compares solve-entry answers probably exercises this path as well.